Loading a catalogue costs far more memory and time than it needs to. Catalogues hold hundreds of thousands of values, and the reader today keeps a separate copy of every key and every value. On top of that, each field is copied again when it is read and decoded. The reader should hold a catalogue with little overhead beyond the file itself, and it should hand values to decoding without extra copies. Lookups must keep their current behaviour: case-insensitive, first duplicate wins, "0" when missing, and values cut to 259 bytes.

Right now CatalogueIni::Parse builds a hash from each upper-cased section name to a QHash that maps each upper-cased key to a QByteArray value. For a catalogue of hundreds of thousands of values, that means a heap-allocated key and value per entry, plus the overhead of a hash node. Value then returns a QByteArray copy. DecodeCatalogueField takes a const QByteArray&, and Base64Decoder appends one byte at a time, so every read allocates as well.

My plan is to keep the whole file in one QByteArray, data_, and to store each entry as a pair of offset and length spans into it. A section becomes a plain vector of entries in file order, reserved for the seven keys a channel entry has. Only section names stay hashed and upper-cased. A key lookup then compares case-insensitively with a linear scan of the section. The scan is cheap for sections this small. It also gives "first duplicate wins" naturally, as long as the scan stops at the first match. I would rather not keep a per-section hash of views: it still costs a node per key, and it needs upper-cased storage that the buffer does not have.

ValueView returns a QByteArrayView into data_, falling back to a literal "0" when the value is missing. Value stays as a wrapper that copies the view. DecodeCatalogueField and Base64Decoder take views. The decoder writes into a buffer presized to the largest possible output and then truncates it. The parser must still apply the 259-byte cut. A header line without a closing bracket must still reset current. Tests should cover mixed-case lookups, duplicate sections and keys, missing values reading "0", the 259-byte cut, and a view staying valid after Parse's argument goes away.